Opening a large music folder starts a directory scan in the background, and that scan runs to the end even when nobody can use its result any more. If the user picks another folder, unloads the current one, or the library view goes away, the old scan keeps walking the disk. Its tree is then thrown away, so switching folders quickly piles up wasted work. Scans whose result is no longer wanted should stop early. Their partial results must never be shown or cached, and the loading indicator must still clear once no folder is open.

Today scanInBackground and openFolder each start a QtConcurrent job. That job calls scanDirectory(root), or in openFolder first tries LibraryStructureCache::load, and then posts the tree back to the GUI thread through the application object. A QPointer guards against the view model being gone. openFolder's callback also checks isCurrentRoot and, when no folder is open, clears the loading state itself. restoreLastFolder's callback repeats that same check. So stale results are already dropped, but only after the full walk of the tree. Nothing tells the worker to stop.

The scanner needs a stop signal it can poll. I'll give Scanner a pointer to an atomic flag and check it before each directory entry, breaking out of the loop when it is set. A cancelled scan then returns whatever it has built so far. The pointer can be null, which means "never cancelled". scanDirectory takes the flag as a new parameter, so its other callers still need a look, and its declaration may want a default of nullptr. A relaxed load is enough in the scanner because the flag is only a hint to stop.

The flag can't be a plain member of the view model. The worker may outlive the view model, and clearing the flag for the next scan would un-cancel the old one. So I'll hold a shared_ptr to the atomic and hand a copy to each job. cancelScans sets the current flag and swaps in a fresh one, so every job already running sees true and every later job starts clean. I also considered a generation counter compared on the GUI thread. It would only repeat the dropping that isCurrentRoot already does and would not save the disk work.

Both paths now share the same run-then-post shape, so I'll move it into one helper. The helper runs the work with the flag and posts the result. On the GUI thread it bails out if the view model is gone. If the flag is set, it discards the result and calls setIsLoading(false) only when currentRootURL is empty, because once no folder is open nothing else would end the loading state. Otherwise it calls the done handler. That lets restoreLastFolder and openFolder drop their own loading-state branch and keep only the isCurrentRoot guard. openFolder's cache-or-scan result becomes a small struct holding the tree and whether it came from the cache. Checking the flag before done matters most for the cache. A partial tree would otherwise reach LibraryStructureCache::store and be reused as if it were complete.

The cancellation points are openFolder, before it sets loading and the new root, and releaseFolderAccess, before it resets m_currentRootURL. When a new folder opens, the old job comes back cancelled while a root is set, so the loading state stays on for the new scan. After an unload it comes back with no root and the state clears. Whether destruction reaches releaseFolderAccess still needs a look. Either way the QPointer covers delivery after the view model is gone. Cache loading itself stays uninterruptible, and only the fallback scan stops early.

The test should run scanDirectory with the flag already set on a small library. It should expect no log lines, a root with the right id, and children that are present but empty. Then, with the flag cleared, a second scan should list every child, which shows that the flag alone decides the outcome.